File > New still builds the tournament straight into the group windows and a global settings record, while File > Open and File > Save now go through the tournament document. The document therefore cannot stand for a tournament that is still being entered. The document should be able to hold a new tournament from the moment its title and settings are given, and collect its groups and teams as they are typed. It should report such a tournament as unsaved. Saving over a file that already existed must still not take that file's name as the tournament's own. Giving up team entry should leave only the title and settings.

Today the document knows only two ways to get a tournament: reset, which replaces everything and marks it saved, and open, which reads a file. Save always adopts the path as the file name. MainWindow::save used to handle the "existing file doesn't become the name" rule itself, keeping its own fileName and writing it back to Tournament.FileName. Now that save goes through m_document->save, the document needs to be told whether to adopt the path. I'd rather pass an enum FileNameAfterSave with Adopt as the default than a bool, so call sites read clearly and existing callers don't change.

For New, the setup code (enterTeams) should feed the document directly. I'll add start(title, settings), which resets with an empty group list and then marks the tournament modified, since it exists nowhere on disk. Then addGroup(caption) appends an empty GroupRecords and emits a new groupAdded signal so windows can appear one by one. addTeam(group, name) appends to that group and goes through the usual changed() path. dropGroups() clears captions and groups but keeps title and settings, and emits tournamentReset. Because isOpen() only checks GroupCount, a started tournament with no groups still counts as open. So I'll add hasGroups() to gate Save and Publish. The header comments for reset and for tournamentReset need updating to match.

The test should check several things. A started document is open and modified but has no groups. Adding a group emits groupAdded once. Saving with Keep over an existing file leaves fileName empty, clears modified, and writes the teams. dropGroups keeps the title while hasGroups turns false. The documentChanges rows should also gain an addTeam case.